In the memo edit, the mouse wheel scrolls with no lower bound. Wheeling down far enough scrolls the whole text out of sight and leaves an empty view. It should stop once the last row sits at the bottom of the text area, the way a system text box does, and further notches should do nothing. Separately, a click in the few pixels of margin above the first shown row lands on the row above and scrolls the view. It should count as a click on that first shown row.

The wheel handler calls scrollRows with -3 per notch. scrollRows just moves the first shown row by that many rows through rowsAway, so it stops only when the document itself runs out, and the last row can end up at the top or beyond. I will give scrollRows an optional shownRows count. When it is set and the scroll goes down, the target is clamped to the lowest first row that still shows the last row, found by walking back shownRows - 1 rows from rowOf(document_.length()). I also take the max with the current first row, so a view already below that point is never pulled up by a downward scroll. Other callers keep the default of 0 and behave as before. The count has to be the number of fully visible rows, not shownRowCount, which may count a partial row. I'll add fullyShownRowCount, which is at least 1.

offsetAt currently subtracts one row whenever the point is above top + margin, which includes the margin strip inside the text area. I'll map that strip to index 0, and count negative indexes only above the area itself.

The tests should wheel 40 notches on 100 lines. They check that the end's characterRect is non-null and inside the text area, that the view has scrolled at all, and that one more notch leaves firstShownRow unchanged. A second test clicks at top + 1 with row 5 shown first and checks that the view stays put and the caret is on line 5.